The session fuzzer's "follow" mutation gives a load every kind of kept entry and then one change of what it brought. That never produces a change followed by an import and then an undo, which is where an undo might fail to bring back what the change let go. It also never pairs a load with samples that play at their largest, because a load keeping every kind holds none. The mutation should reach these sequences often, so that undo and the saves after a change are actually exercised against the largest content.

Today `follow` picks one of the input's loads, or inserts a fresh one, and sets its "kept" parameter to every word's bit. It then inserts exactly one action after it. A quarter of the time that action is a Kit. Otherwise it is drawn by `anOp` filtered through `changesWhatLoaded`, which accepts Assign, Edit, Step, Undo, Redo, Kit and Paste. So the load is always followed by one step, and Undo and Redo compete with the real changes instead of coming after one. As the comment already notes, drawn from all actions, a load that keeps several kinds of owner followed by the change that lets go of some of them is rare. A change, then an import, then an undo after it does not come at all.

There are two gaps. The first is sequence: undo has to restore what a change released, and an import between the change and the undo is what an undo keeps, so that interleaving is the interesting one. A second identical change, such as a second kit or a second paste, is also worth reaching. The second gap is size. Each kind of entry kept makes a sample of its own kept unplayed, so a load that keeps every kind never holds samples that play at their largest. To reach those I need the alternative where the load keeps only members beside what it already had, and to push that load to its largest some of the time.

My plan is to replace the predicate with a fixed array of the changes that make an undo step: Assign, Edit, Step, Kit and Paste. I draw one uniformly, since a fault needs the particular change that lets go of what it kept, and the Kit quarter goes away. After it, each half the time independently, I add the same change again, an Import, and an Undo, and after that Undo a Redo a third of the time. The whole run is inserted right after the load. The existing `largest` mutation already holds the loop that sets every sized parameter to its most and the format to 0. I'll lift that into `atItsLargest` so `largest` and `follow` share it, and call it on the load a third of the time. For the kept flags, half the time I set all bits. Otherwise I OR in the bit for the word "member", found by a small lookup over the parameter's words.

I considered keeping Undo and Redo among the changes, but that would still spend draws on an undo with nothing of the change's to undo. Putting them after the change is what guarantees the ordering. Since the mutation now carries more of the search, I'll raise Follow's weight from 6 to 10.

Edge cases. If a kept parameter has no "member" word, the lookup returns 0 and the OR leaves the argument as it was, which is harmless. `atItsLargest` on a load with no sized parameters does nothing to sizes, and it sets a "format" parameter to 0 only if one exists. Undo and Redo actions carry no arguments, so I build them with empty args. The header comment describing the mutations needs the same wording: members beside its own, at times at its largest, then the same change again, an import, the undo and the redo. Loads at their largest mean bigger files per input, so the cost of building audio and renders probably matters more now and is worth a look alongside this.

A test should mutate with a seeded `Random` many times and check what a Follow mutation leaves behind. The action right after the chosen load should be one of the five changes. Any further actions before the next original one should be, in order, an optional repeat of that change, an optional Import, and an optional Undo with an optional Redo. Redo should never appear without Undo. The kept argument should either have all bits set or include the member bit. Over many seeds, every option should appear at least once.